The test helper that runs a program's main window defaults to the designer and takes the program as its last optional argument. Callers that test Velprint, or loop over both programs, must pass filler empty arguments just to reach it. The program under test should be an explicit, required choice so it is never picked silently.

Right now `WithMainWindow` takes `act`, `args`, `prepare`, and then `program`, which defaults to `kDesignerProgram`. Any Velprint caller has to write out `{}` placeholders to set the program. The canvas-shot helper and the SamePage loop do this with `{document}, {}, program`, and `WithVelprint` passes `prepare` explicitly before `kVelprintProgram`. Forgetting the last argument quietly tests the designer. I want the program to come first, with no default. The helper's name should change too, so every existing call stops compiling and gets checked. I'm going with `RunProgramWindow`. That makes all current callers break loudly rather than keep a silent designer default.

The header comment should drop "the designer unless another is given". The include of shell/main_window.h gives way to program/program_variant.h, which is probably where `ProgramVariant` lives. Then every call site needs updating. That covers `WithVelprint`, `CanvasShot` and the SamePage loop, plus any designer tests, which will now pass `kDesignerProgram` explicitly. Test behaviour itself shouldn't change. The existing tests, run again after the rename, are what will pin that down.